Every fixed-size on-disk record (the Squish base, frame and message headers, the stored message header, the packet headers) has a hand-written encoder and a separate hand-written decoder. Each one lists the same fields in the same order, twice, in different places. Nothing checks that the two agree, or that they fill exactly the record's declared size. A field added to one side only, or a wrong width, silently writes files other programs cannot read. I want each record's layout stated once, with both directions driven by it. An encoder that does not match the record's size should be caught at once.

Today each record type declares EncodeTo, AppendTo and DecodeFrom. The bodies are written by hand, probably in the matching source files, using SpanWriter to write and ByteReader to read. The header comment describes the decoder pattern: read every field with one ByteReader, check failed() once at the end, and return std::nullopt when the input is too short or a field is out of range. So the field order of, say, PacketHeader appears once in its encoder and again in its decoder, and kEncodedSize is a third fact kept in step by hand.

The root problem is duplication with no cross-check. A mismatch between encoder and decoder only surfaces in a round-trip test, if one exists for that record, or against a real file. An encoder that writes one field too few leaves a gap, and I want that caught too.

My plan is for each record to expose a static template Fields(Self& self, Io& io) that just calls io.Fields(...) with its members in stored order. Because Self is deduced, the same function serves a const record for writing and a mutable one for reading. ByteReader and SpanWriter each gain a variadic Fields that dispatches to private Get/Put overloads: one per unsigned integer width up to 64 bits and per signed width up to 32 bits, one for std::array of fields (u16/u32 runs and raw byte blocks), one for fixed-width text, and one for nested records. Plain members cannot carry a text width, so text goes through a small TextField(text, width) helper holding a reference. It becomes FixedTextField<const std::string> when writing and FixedTextField<std::string> when reading. Nested records such as SquishAddress are picked out by a ListsFields concept, so they do not compete with the integer overloads. I prefer this to a tuple-of-members or macro scheme because it stays ordinary C++, reads like the layout, and handles widths and nesting explicitly.

On top of this sit three free templates. EncodeRecord zero-fills the kEncodedSize bytes first, because SpanWriter::FixedText keeps whatever follows the NUL, and the record must not carry stale bytes. It then writes by the field list and calls CheckEncodedSize. That call stops the program if the writer failed (the list is too long) or stopped short (the list is too short), since that is a program defect and not bad data. AppendRecord grows the vector and encodes in place. DecodeRecord rejects input shorter than kEncodedSize, reads only the first kEncodedSize bytes, and returns nullopt if the reader fails. With the shared generic decoder the only rejection is a short input, so I drop the "field is out of range" wording from the header comment. I still need to check whether any existing hand decoder enforced a range, because the generic path will not.

Beyond this header, each record header includes support/coding.h. Its declarations become inline bodies calling EncodeRecord, AppendRecord and DecodeRecord, and each gains a Fields list. SquishAddress gets one as well so it can nest inside SquishMsgHeader. The old hand-written definitions must be deleted, and CheckEncodedSize needs a definition in this header's source file. The existing golden-byte tests for the real records should pass unchanged. That is the real proof that each new list matches the old layout.

A new test should use a small ListedRecord with a nested Point (u16 and s16), a two-element u32 run and a 4-byte text field, and compare it against golden little-endian bytes. It should show that AppendRecord leaves the prior byte alone and that EncodeRecord over a 0xCC-filled buffer zeroes the text tail. It should also decode the golden bytes back and reject a 15-byte input. A death test should instantiate the same list with claimed sizes 17 and 15 to prove both too-short and too-long lists stop the program.